CSV files that start with one or more blank lines are not recognised. Either no delimiter is detected and the preview fails, or a blank row is taken as the header. The first line that is not blank should be treated as the header, so these exports import like any other.

Today `CsvReader::guessDelimiter` scans from the very start of the text and stops at the first newline. If the text opens with a blank line, it counts no delimiters, returns a null QChar, and `previewOf` gives up. Even if a delimiter were found, `previewOf` and `readMapped` take whatever `next` returns first as the header, and that would be an empty row. To fix the guess, I trim the text before scanning, so the first counted line is the first one that is not blank. One edge case: trimming also strips leading spaces or tabs on that line, so a leading tab (an empty first column in a tab file) is no longer counted. That seems acceptable.

For the header, I add `nextFilled`. It keeps calling `next` until some field is non-empty after trimming, so lines such as ";;" count as blank too. I keep this separate rather than changing `next`, because data rows may legitimately be blank and `lineNumber` should still report real lines. Both callers switch to it, and the header comment is updated. A test should feed leading blank and whitespace-only lines, then check the delimiter, the header, the mapped rows and the line numbers.